Opening a scraps document builds its board window first and reads the file inside it. On a slow disk or network share the progress window has no way to cancel. A board can also exist before its file has been read.

I want the document read completely before any board appears. The user should be able to cancel a slow read and be left exactly where they were. A read that fails, including one that runs out of memory, should change nothing and open nothing. Files handed over during a read should wait their turn instead of being lost. File dialogs should start in the front board's folder.

Today the path constructor of ScrapboardWindow does the reading itself. It calls a local waitShowingProgress that runs the work on a std::thread and spins a QEventLoop that ignores user input. After half a second it shows a QProgressDialog whose cancel button is explicitly removed. Whatever the worker throws is rethrown into the constructor, so an unreadable file surfaces as an exception from a half-built window. Several other pieces exist only because of this. A construct() step enters the window. A previewHeld flag stops the preview from building until the first selection arrives. A static DocumentReader std::function lets tests make Revert's reading fail.

The root problem is that reading belongs to the window's lifetime when it should come before it. A cancel button is hard to add in that position. Cancelling a constructor can only be expressed by throwing, and a board that is mid-construction is exactly the state nothing else should see. Adding a cancel path to the existing waitShowingProgress would keep all the staging flags and still leave a window object around during the read.

So I am splitting it. A static readFile(path, into) reads into a ScriptureListDocument bound to the path, in the background with progress shown. It returns false when the user cancels and throws ScrapsFileError, or whatever ran out, when the file cannot be read. The constructor then takes an already-read document by value and titles the board after its file. That leaves nothing to hold back. update() can show the whole document with its first scrap selected and previewed through a plain showFirstScrap, and previewHeld, construct(), readDocument and the DocumentReader seam can all go. The thread-and-dialog plumbing leaves this file for a shared BackgroundWork facility in platform, which writing can use as well. That is why the label helper becomes workLabel, covering reading and writing. Revert probably needs to go through the same reading path, and I still need to check it.

Because work now runs with a cancellable progress window, App has to cope with documents handed over mid-read. openDocument checks BackgroundWork::running() and retries shortly after with a single-shot timer rather than opening a second board in the middle. openAction should read the document whole before it makes the window, and its refusal alert moves to KwDialogs::showFileError.

While I am here, the preview formatting builds a QStringList per row in formatScripture and formatCitation, which is wasteful for a large board. I will make them hand pieces to a callback instead. A forEachRow template will walk the selected runs, and previewText will produce the text that both the preview's Copy and the list's Copy put on the clipboard, so the two cannot drift apart. A folder() accessor gives the board file's directory, empty while untitled, so file dialogs can start there.

The tests should pin down the following, using a gated slow source that hands out a few bytes at a time, each read waiting until the test opens the gate:
- A cancelled read opens no board and changes nothing.
- A failing read, whether a missing file or one that throws bad_alloc, opens no board, and during Revert keeps the existing board as it was.
- readFile on a missing file throws ScrapsFileError.
- File dialogs start in the front board's folder.

The openBoard helper in the tests will go through readFile and then the document constructor, the same way File > Open does.